Two tabs or windows of Vireta on one projects folder can overwrite each other's saves. A save to `write_project` should carry the `expectedUpdatedAt` it was made on and be refused when that version is stale. Both readings of the body must give identical answers for every form of that argument.

`write_project` bodies go through two readers. `read_project_write_body` reads them over JsonSpans without a DOM. It handles only bodies with string `root` and `id` and an object `data`. Everything else falls back to nlohmann's path, whose answers must stay as they were. `OtherBodiesAnswerAsBefore` probably checks that fallback and any fast-path bodies against the old answers. With `expectedUpdatedAt` arriving, the fast reader will accept a number or null and hand anything else back to nlohmann. That reader's argument checks put `expectedUpdatedAt` last in their order.

So I extend the case list rather than write a separate test. That way every form of the argument runs through the same comparison loop. A string "1" and `true` must go back from the fast reader to nlohmann's path and be refused there as invalid args. Null must mean no check at all. A numeric version for a project not on disk must reach the same conflict answer however the body was read. The conflict behaviour itself is tested separately in the projects tests.